When an image that carries a comment (such as a GIMP "Created with GIMP" note or a GIF comment) is converted to PNG, the comment is dropped. JPEG outputs already keep it. PNG can store text comments, so converting to PNG should preserve the comment the same way JPEG does.

The format table built in makeTable describes each format through FormatFacts. The PNG entry sets alpha and colourProfile but leaves holdsComment unset, so PNG is probably treated as unable to carry a comment. Because of that, the comment is likely dropped, or flagged as left out, when the target is PNG. The PNG writer backend still needs a check that it really writes the comment text, probably as a tEXt Comment chunk that exiftool reads back as Comment. If it does not, marking the format alone will not be enough.

I prefer setting holdsComment = true on the PNG entry over adding a PNG special case in the conversion path, because that flag is how the table already records this. The test that converts the GIMP source and the edited GIF to JPEG should now loop over JPEG and PNG. For each, it should check that exiftool reports no complaints, that the comment plus the GIF's XMP Title and GPSLatitude come back, and that the diagnostic is empty. The WebP case should still report that the comment was left out.